The generator of admitted readings still produces forms the grammars do not give. For one-termination adjectives like uetus, any stem in -r admits a neuter plural in -a, so uictor yields a spurious "uictora" beside ueter-a and uber-a. Verbs marked in the lexicon as lacking a gerund or a participle, such as malo, still get malendi and malens. Both should be refused so the generated tables match the grammars.

In LectureAdmise, an adjective of the uetus model drops the termination "a" only when the radical does not end in 'r'. That test is too loose. ueter and uber end in "er" and do take -a, but uictor also ends in 'r' and slips through. Tightening it to ends_with("er") matches the same criterion the superlative check just above already uses (rim only after -er), so the two rules agree. It also keeps ingent-a excluded. The case worth pinning in a test is uictor: no neuter plural in -a, while ueter and uber keep it.

For verbs, the function already refuses imperatives under the "sans impératif" mark. I add the same kind of lexicon-mark check before the impersonal test. "sans gérondif" refuses gerund and gerundive readings (Gerondif | AdjectifVerbal), and "sans participe" refuses participles. These marks are data-driven, so the lexicon entry for malo needs them, probably alongside other data changes. uolo and nolo must stay untouched, since uolendi, nolendi and nolens are attested. Tests should show malendi and malens rejected and nolens still admitted.